Every station's module type list (mim_moduletypes) currently starts out as "0". That value is not valid binary text, because binary point text is made of whole hex bytes. Before the device is read, the list should start out as a valid empty value, so that nothing trips on the malformed default.

In StationPoints, each station gets devicetype, mim_nummodules, mim_moduletypes, synch_fwversion and synch_serialnumber, and each has a default text. The devicetype and mim_nummodules points sensibly default to "0". mim_moduletypes is a ZEMP_BINARY point, sized up to RYXInterfaceModule::MaxModules, and binary text is whole hex bytes. A single "0" is half a byte, so the default is not well-formed for its own type. Code that parses or compares this value before a real read can probably hit an odd-length hex string. I'd rather the default simply be valid than have readers special-case it.

I'm choosing the empty string over "00". "00" would look like one module of type zero, while an empty list matches mim_nummodules being "0". I'll fix the comment to explain why this entry differs from its neighbours.

A test should check that a fresh station's moduletypes reads as an empty list. I'll also check whether anything compares against the old "0".